The raise-and-record review tests do not yet cover two ways the money that paid a price raise can change after the order closes. In one, the cheque that paid a raise is typed down by hand in Relação de Cheques. In the other, the cash-book settlement that paid a raise in full is reversed. In both, the client must still owe 45,00, the books and open receivables must add up to that, and reclosing the order as it stands must ask nothing and give nothing back. The second case is wrong today, because the receivable reopens at 0,00. It should be recorded now and switched on once fixed.

The RaiseRecordReview fixture already drives an order through a raise and a lowering with `raiseThenLower`, recloses it with `recloseInCash`, and checks the result with `inBooks`, `openOf`, `accounted`, `givenBack` and `brokenChains`. It also has helpers for typing over a cheque and pressing on a receivable. None of the existing tests reach the moment when the payment that covered a raise is changed afterwards. That is where the books can drift from what the client actually owes.

In the first case, the raise of 30,00 is paid 20,00 by a cheque held above the price, leaving 55,00 owed. The cheque is then typed down from 20,00 to 10,00, with every question answered Sim. The 10,00 typed off is given up, so the client owes 45,00. I pin that `inBooks(o) + openOf(o)` equals 4500 right after the typing, with the message-box texts captured in the failure output so a miss shows what was asked. After `reopenOrder` and a reclose, I pin that the asked amount is zero, `givenBack` is zero, `accounted` still gives 4500, and `brokenChains` is empty. As far as I can tell the code already behaves this way, so this test can be enabled.

In the second case, a raise of 20,00 is paid whole by the last 20,00, on credit, and settled into the cash book. I find the settlement as the highest ContasReceber code among the order's payments and reverse it through `pressOnReceivable`, with both prompts answered Yes inside `yesToAll`. After that, the books should hold 2500 and the open receivable 2000. A reclose should then ask nothing and leave 4500 accounted.

The program gets the second case wrong. It takes the 20,00 out of the cash book but reopens the receivable and its sale at 0,00. The reclose then says "Nada resta a pagar", so the client ends owing 25,00 and the raise is lost. The cause is probably that a raise paid whole leaves no record of itself. With the raise paid only in part, it is recorded, and the same reversal correctly reopens 20,00. That partial-payment case is the edge I describe in the comment. Finding where the reversal takes its reopened amount still needs a look, and it is a separate fix.

I could make the test assert today's 0,00 behaviour, but that would lock a wrong result into the suite. Instead I write the test with the correct figures and name it with the DISABLED_ prefix, so the suite passes while the defect stays recorded next to a test that will prove the fix. The comment above the test states the expected outcome, what the program does instead, and the partial-payment contrast, so whoever fixes it can enable the test unchanged.